An update check against a feed that sends a byte every so often never times out. The transfer timeout only catches a feed that goes silent, so a slow-dripping feed can leave a check running for as long as it keeps dripping. Each check should have an overall deadline, and that deadline should be adjustable so tests can use a short one.

Right now `Updater::check` sets `request.setTransferTimeout(kTimeoutMs)` and nothing more. Qt's transfer timeout restarts whenever data arrives. A server that sends headers and then one body byte every 100 ms is never idle long enough to trip it. The `readyRead` handler caps the body at `kMaxFeedBytes`, so memory is bounded, but time is not: a long Content-Length fed one byte at a time keeps the check alive.

I'll add a wall-clock cap with a single-shot `QTimer` that calls `QNetworkReply::abort` on the reply. Passing the reply as the timer's context means a reply that finishes and is deleted earlier takes its pending timer with it. The abort should probably come back through the existing error path as a failure; that still needs a check. The fixed constant becomes an `m_timeout` member that defaults to `kTimeoutMs` and has a `setTimeout` setter, and both timers use it. The transfer timeout stays, since it still catches a feed that simply stops.

The test should use a trickling loopback server with an 800 ms timeout. It should assert that the outcome is a failure and that the check ends well under 5 seconds.